Summaries only work on day files the user picks by hand. The diary now keeps one file per date in a diary folder, but there is no way to summarize the diary by dates. Users should be able to summarize the last 7 days, the last 30 days, this month so far, or a range they choose. Dates with no recorded day should be left out, and the summary should say how many days of the range were actually recorded. If no diary folder is set, or nothing was recorded in the range, the user should be told so rather than shown an empty summary.

Today the report commands object connects each action to a member slot through a small lambda, `on`, whose slot parameter is fixed to a pointer to a no-argument member function. `summarizeDays` asks the user for day files and converts them to paths. Then, in the same function, it catches up with personal foods, reads the goals from settings, builds a `CSummaryWindow` from `mw::summarizeDays(files, m_app.foods())` under a wait cursor, and shows and raises it. All of that window-building work is tied to one source of days.

The new need is a summary of diary dates. The diary-folder code already knows how to map a date to a day file and which dates in a range have one. So the heavy lifting exists elsewhere: `mw::summarizeDiary` over a `DiaryFolder` and `DateRange`, and `recordedDates`. My job here is wiring. I will pull the window-building tail of `summarizeDays` out into `showSummary`, which takes a callable that returns a `DaysSummary` plus a coverage text. `summarizeDays` passes a lambda over its files and an empty coverage. The diary path passes its own lambda and a coverage line. Passing a `std::function` keeps the summing inside the wait-cursor scope, where it belongs, instead of computing the summary before the cursor appears. The alternative of duplicating the goals and window code in a second function would drift. Taking an already-built summary would lose the wait cursor during the slow part.

For the fixed ranges I want one-line lambdas rather than four more named slots. So I will loosen `on` to take `auto slot`, which lets member pointers and capturing lambdas both go through `connect`. Last 7 and last 30 days use `lastDays(localToday(), n)`. This month runs from the first day of `monthOf(today)` to today, not to the month's end, since future days are empty anyway and would skew the coverage count. The custom range goes through `DateRangeDialog::pick`, seeded with the last 7 days. A cancel, an empty optional, does nothing.

`summarizeDiary` has two early exits. If `m_app.diaryFolder()` is empty, it shows a warning with `kNoDiaryFolder`. If `recordedDates(range)` is empty, it shows an information prompt naming both ISO dates and the folder in native separators. Without these the user would get a blank summary window and no explanation. Otherwise the coverage text compares recorded days to `range.dayCount()`. A one-day range gets its own wording, `kDayRecordedOfOne`, so I don't print "1 of 1 days". `showSummary` sets the coverage on the window only when it is non-empty, so the file-based summary looks as before. I still need to check that `CSummaryWindow::setCoverage` exists and heads the average as the header comment promises.

One subtlety is that the `DiaryFolder` is a local captured by reference in the lambda. That is fine because `showSummary` calls it synchronously. The header needs `<functional>` and forward declarations of `DateRange` and `DaysSummary`. The text constants and the four command ids must exist in their own files, and the menu has to expose the actions.

Tests should pin down a few things. Each fixed command should yield the expected range for a given today, including this month on the 1st, which is a one-day range. A range with some missing dates should report the recorded count against the total. An empty range and an unset folder should produce the prompts and no window. The file-based summary should show no coverage line.